When the company file cannot be used, the user sees only a generic "missing file" box and the log records nothing useful. A missing path, an empty choice, a folder, or a pipe or device sitting where the file should be all look the same, and none of them is explained. A pipe or device is worse: the check lets it through, and the driver then stalls waiting on it. The wanted outcome has two parts. Only a regular file should count as present. Whenever the company file cannot be opened, the log should name the file and give the cause in plain words, so support can tell what went wrong.

Today `fileExists` rejects a path that contains a NUL and otherwise trusts `FileSystemObject::FileExists`. `MYOBExists` and `AOExists` show their box and return false when that check fails, and nothing is written to the log. The existing test even asserts that the log stays empty. `FileExists` appears to accept anything that is not a folder, since the folder case already fails, and that probably includes a FIFO or a device node. Such a node passes, and the driver then blocks opening it while it waits for a writer. So there are two needs: tighten what "exists" means, and say why when it fails.

For the first, I'll keep the NUL test and the `FileExists` call, then add an `fstatat` on the path and require `S_ISREG`. `stat` does not open the file, so it cannot block on a pipe. I'll call it through `files::sys()` rather than directly, so tests can probably script it like the other system calls. The path has to be copied into a `std::string` to get a terminated C string. That copy is fine because the NUL case has already been ruled out.

For the second, the plain-words cause comes from a separate unit, `CompanyFileProblem` and `CompanyFileProblemLine` in company_file_problem.hpp. I don't want to grow another classifier inside this file. A small `logCompanyFileProblem` helper builds the string, asks for the problem, and writes the line only when the file itself gives a reason. Both "missing" branches call it before showing the box, so the box text stays exactly as it is. The same cause matters when the record library fails to connect or to `Refresh` in `readCompanyRow`. There I'll declare the `ComPtr` outside a try, log the problem in the catch, and rethrow. The caller's trap still produces its own error line. The data source holds the path trimmed, so the helper should get `vb::Trim(currentCompanyfile)` there, while the existence checks pass the path as given.

Edge cases matter. An empty path should log "no company file was chosen". A folder and a pipe need distinct wording. A readable regular file that still fails to connect should log nothing extra when the problem string is empty. Wrapping `createInstance` also matters, because the collection connects as it is created, so a failure can come before `Refresh`. I need to keep the catch a pure rethrow so the existing trap behaviour does not change. The header comment of the checks should also say that missing or unreadable files get logged and that only regular files count.

The test should extend the missing-source cases with a FIFO made by `mkfifo` in the temp folder. For each case it should clear the log and assert both the unchanged box (prompt, `kCriticalOk`, title) and exactly one log line naming the path and cause. That covers a missing path, an empty path, a folder and a pipe for MYOB, and a missing path and an empty path for AO. `calls` should still stay empty, which proves no data source was touched. The NUL-path test may need checking against the new logging as well.